The dialog's animation tick runs even when no control is animating, so an idle window keeps waking up. Also, AddMTimer does nothing until SetMTimer has been called. Enrolling a control should start the animation at a sensible default interval, and the tick should stop when nothing is enrolled. Callers and tests need a way to ask whether the tick is currently running.

Right now SetMTimer creates the animation_ QTimer and starts it whenever a widget exists. AddMTimer and RemoveMTimer only edit the animated_ set. So once SetMTimer has been called, the timer fires forever even with an empty set. Before that call, enrolled controls never tick at all. I'll keep the interval in a member, animationMs_, defaulting to 10. A single UpdateAnimationTick decides whether the timer runs: it stops the timer when animated_ is empty, and otherwise creates and starts it if a widget exists. SetMTimer, AddMTimer and RemoveMTimer all call it. ForgetControl should go through RemoveMTimer so that forgetting the last control also stops the tick. If SetMTimer is called while the timer is running, it restarts the timer with the new interval.

The tick body moves into RunAnimationTick under a DispatchScope, because a control may destroy the window from its own OnMTimer. For the same reason, DestroyWindowNow must stop the timer before dropping the pointer, since the widget and its timer may be deleted later. Tests should check that:
- IsAnimationTickRunning is false before any AddMTimer,
- it is true after the first AddMTimer,
- it is false after the last RemoveMTimer or after destroying the window,
- SetMTimer alone, with nothing enrolled, does not start the tick.